The window-input tests drive a game to its last open category through a loop that has no limit. If a game stops advancing, because a category never closes or because clicks stop landing, the test hangs until an outside timeout kills it, and nothing says what went wrong. Instead, the helper should give up after a bounded number of turns and report how many categories were still open. Each test that depends on it should then fail cleanly at that point. This keeps the suite from stalling and makes such a failure quick to diagnose.

Today playToTheLastClaim runs a bare for(;;). On each pass it builds the list of open categories by calling isClosed(window, id) for every category label. When exactly one is left, it clicks Roll and returns that label. Otherwise it plays a turn and goes round again. If the game stalls, the loop never exits. A game has sixteen categories and every turn should close one, so a turn limit of 40 leaves ample margin, and the other game-finishing loops in the tests already use that number. The window-based isClosed helper is going away in favour of a shared openCategories(form), which lists open labels in table order. So I will rebuild the list from window.game().form on each pass.

The loop becomes a counted for over 40 turns. I declare the open vector outside the loop so that when the limit runs out I can emit a qWarning naming open.size(), and then return std::nullopt. The return type becomes std::optional<ControlId>, which lets each caller decide how to fail. I could have put QFAIL inside the helper instead. But QFAIL only returns from the function it sits in, not from the test, so the failure has to be checked in the test slot itself.

Both callers need to change. closingTheWindowUnderTheRating stores the optional, runs QVERIFY(last) straight away, and clicks *last later. keysOnAFinishedGame cannot keep its nested call to click(playToTheLastClaim()). It has to take the result, verify it, and only then click. The existing checks stay as they are, namely that the game isOver after the click and that exactly one rating box is seen. If the limit is ever hit, the warning with the open count is the clue to look at.